When a channel follows its linked partner, the GUI import only refuses after the user has picked a file, and the message is English-only. The fit dialog does not refuse at all, so its bands are overwritten by the next link copy. The command line words the same refusal differently. All paths should refuse the same way, in both English and Chinese, and should do it before any work is done.

Today the follower check sits in two places. The command line's refuseLinked builds its own English sentence. MeasurementOverlay::importFilters checks followsLink only after the file has been read and planned, and writes a different English sentence. The fit dialog's apply callback writes bands with no check at all. I want one function in the header, next to followsLink, that returns the refusal text in both languages as a BilingualText, or nullopt when the bands may be written. Returning the text, rather than a bool with callers building their own message, keeps the wording in one place. That is why the header needs TextFormat.h. The implementation uses fieldWords to name both the channel and its leader in both languages.

The callers then change. refuseLinked reports the English text. The overlay checks before the file picker opens. The fit callback checks again at apply time, because SYNC may have been switched on since the dialog opened, and it returns false so the dialog knows the apply was refused. A test should pin nullopt when linkFlag is missing, is past the end of the image, or its byte is not 1. It should also pin that both texts name the follower and the leader when the byte is 1.